The reference-counted string class template relies on C++20 constrained members to keep its UTF-8 conversions, printf-style `Format` and the private code-point appender limited to the right character kind. That ties the class to concepts support and to the `<concepts>` header. The goal is to express "this member exists only for `RefString`" or "only for `RefWString`" without concepts. The public API and its behaviour should stay as they are. Using a member on the wrong kind must still fail at build time rather than compile into something meaningless. `Format` must keep its printf format checking.

Right now each of these members (`Format`, `AppendUtf8`, both `AssignUtf8` overloads, and the private `AppendCode`) is declared in the class with a `requires std::same_as<Char, ...>` clause. Each is defined in this file as a generic `template <typename Char>` member carrying the same clause. The bodies are written in terms of `Char`, for example `CheckedSize<Char>`, `StringHeap<Char>::BlockOf` and `static_cast<Char>` in `AppendCode`. They only ever make sense for one kind. The header pulls in `<concepts>` solely for `std::same_as`.

I want to drop the constraints and instead give each member a plain declaration in the class, then define it as an explicit specialization for the one kind it belongs to. The alternative I considered is `if constexpr` or `static_assert` inside a generic body. That still needs a generic definition that the `extern template class` instantiations would try to compile for both kinds. It also turns misuse into a compile error only in some paths. With explicit specializations, no primary definition exists. So calling, say, `Format` on a `RefWString` finds a declaration but has nothing to link against, and the build fails at link time. The header comment should say so plainly.

The ordering matters. An explicit specialization has to be declared before any use that would implicitly instantiate the member. So I need to declare all five specializations in the header after the class and its aliases and before the `extern template class` lines. The out-of-class `Format` specialization keeps `[[gnu::format(printf, 2, 3)]]`, with the indices counting the implicit `this`, so format checking survives on the definition as well. Inside the specialized bodies there is no `Char` in scope any more, so every `Char` becomes `char` or `char16_t` as appropriate. That covers `CheckedSize`, `StringHeap<...>::BlockOf` and the casts in `AppendCode`. `AssignUtf8` for `char16_t` probably calls `AppendCode`. It needs that specialization declared first, and the header declaration provides it. After removing `<concepts>`, I should check that nothing else in the header depends on it.

Behaviour should not move. A test should pin down several things:
- `Format` still writes into a fresh block before releasing the old text, so passing the string's own text as an argument works.
- `Format` with an empty result leaves the empty reference.
- `AppendUtf8` returns 1, 2, 3 or 4 across its boundaries and 0 above 0x10FFFF.
- Surrogate pairs round-trip between the two `AssignUtf8` overloads.
- Null input gives the empty string.

Misuse on the wrong kind is worth a separate build check that expects a link failure, if the build setup can express it.